When a battle starts while a request form is open or waiting, the enemy picture can keep showing the previous battle's enemy until someone acts. The new battle should show its own first enemy from the moment it opens, even if a request holds the first turn.

StartBattle picks the first slot into opponent and calls VisualizeBattle with opponent.enem_id. Something in the display path probably tracks which enemy is on screen through shownenemy, and that variable is not reset at battle start. So a stale value from the last battle, say 7, stays in place while the first turn is held behind a request. I'll set shownenemy to opponent.enem_id in StartBattle and pass shownenemy to VisualizeBattle, so the state and the picture agree before anyone acts. That is better than refreshing it later at the first turn, which is exactly the moment a request delays.

In the waiting-battle test I'll seed shownenemy with 7 and, while the form holds the battle, expect it to equal the first enemy's id, 0 in that fixture. A frame-window test that opens a battle and then lets enemies join also has to answer the journal's requests about the new enemies before driving the player's turn, because the battle waits for them.